Playing a sound whose frame size does not divide the playback slot evenly, such as 96 kHz 16-bit 3-channel audio, can hand the device chunks that end partway through a frame. Every chunk should hold only whole frames, so channels stay aligned and the full sound still plays.

Playback probably sizes each chunk by how many bytes fit in a slot. That works for the usual layouts: the existing test of one second of CD sound gives five chunks and nothing is cut. With three 16-bit channels, though, a frame is 6 bytes. A byte limit that is not a multiple of 6 can end a chunk mid-frame. The next chunk then starts on the wrong channel, and the device is fed shifted samples. I plan to round the chunk size down to whole frames using the format's block alignment. Padding the slot or carrying the partial frame over would also work, but rounding down keeps each chunk self-contained and the positions in frames. Since the document length is counted in whole frames, the last, shorter chunk stays whole too.

The test plays the whole of a 96 kHz 3-channel sound large enough to overflow a slot, then advances the device well past it. It asserts three things: more than one chunk was written, every chunk's size is a multiple of 6, and the concatenated writes equal the document's full byte range, so nothing is dropped or duplicated by the rounding.